The ImageSequenceTask constructor call in the export task test is wrapped over two lines, although it fits on one within the column limit. It should be reformatted to match what the project's formatter now produces, so formatting checks pass and the test reads consistently.

The test ImageTaskTakesTheTemplateOverItsOwnMovie builds an ImageSequenceTask from OutputKind::Png, a Movie(100, 100, 7, 12.0), the two file names and the template settings. That call is split so that tmpl sits alone on a continuation line. The line-length limit now in force probably leaves room for the whole call on one line, so the formatter would join it. The header's IsImageSequence, by contrast, now has its one-line body spread over several lines. That points to a formatting pass with updated settings rather than to hand edits.

I keep this purely cosmetic. Arguments, order and the EXPECT_EQ and EXPECT_TRUE checks on task.kind and task.result stay as they are, so behavior cannot shift. Rather than tune the wrapping by hand, I let the formatter decide. Other test files may reflow too and still need a look. No new test is needed. The existing assertions have to pass unchanged, which confirms the reformat is neutral.